When the report panel is already visible and a new report is opened, the web view asks for the page before it has painted its current state. The panel can then look stuck or blank until loading finishes, which makes the app feel frozen right when the user asked for something. Opening a report into a visible panel should let the view paint first and start loading only after that. If the view never gets to paint, the report should still load after a short delay. A view that is not on screen should load at once, as it does now.

Today `Navigate` builds the address with `ReportAddress` and, if a browser exists, calls `browser_->LoadURL` straight away. An empty address goes to `ShowNotFound`. That is fine when the panel is hidden. When the GTK web view is already mapped, though, starting the load in the same pass probably competes with the paint that was pending, so the user does not see the view update. I want a second way to open a report that hooks the native widget's "draw" signal and starts the load only after a paint has happened.

I connect with `g_signal_connect_after`, so my handler runs after the widget's own drawing. The handler returns FALSE and only queues a `CallAfter`; calling `LoadURL` from inside the draw callback would re-enter the view while it is still painting. I read the GtkWidget from `GetNativeBackend`, because the native web view's drawing probably does not reach wx as paint events. A fixed delay on its own would just be a guess. Instead, a one-shot `wxTimer` of 1000 ms is the fallback for a mapped view that never draws. If the view is missing or not mapped, it will never draw, so I fall back to plain `Navigate`.

Several things can overlap. The draw signal may fire more than once before the queued call runs. The timer and the draw may both fire. To handle all of these, the pending address lives in a member, and loading it clears it first, so later triggers find it empty and do nothing. Any cancel stops the timer and disconnects the handler. `Navigate` and `ShowNotFound` cancel too, so a newer request or a not-found page is never overwritten by an older pending load. The destructor also cancels. I believe `browser_` is still alive there, because child windows are destroyed later in the base destructor, but that needs a check. I also need to check that a `CallAfter` still queued for a destroyed panel gets dropped.

The header needs a destructor, the timer, the pending address, a handler id, and the two helpers. The code also needs the GTK include, and callers that open a report into a visible panel should switch to the new entry point. Tests should cover these cases: an unmapped view loads immediately; a mapped view loads only after a draw or after the timer; a `Navigate` during the wait wins; the not-found path leaves nothing pending; and destroying the panel mid-wait starts no load.